The review viewer must leave the terminal as it found it. The keyboard flags it pushes are a stack in the terminal, so one pop too many takes away flags that belong to whatever runs next, such as the shell or an editor. We need a guarantee that every mode the viewer sets (keyboard flags, alternate screen, mouse reports) is undone exactly once, however the viewer ends: a normal quit, quitting after one or more trips to the editor, SIGTERM, SIGHUP, or running out of memory during a reload. Nothing should be undone after the last exit from the screen.

The existing test TerminalModesAreSetAndLeftInOrder checks only the ordering of a single clean run: the screen is entered once, and the flags are pushed after it and turned off after that. It says nothing about balance. Each editor trip leaves and re-enters the screen, and signal or out-of-memory exits go through different paths, so any of them could probably emit an extra pop of the keyboard flags or skip a restore. For the push and pop sequences, the assertion that matters is an exact count. Checking only that a sequence is present is not enough.

I'll write one table-driven test so every exit path is held to the same checks. It covers quit with zero, one and two editor trips, SIGTERM with and without a trip, SIGHUP, and out of memory with and without a trip. For each case, the number of entries is editor_trips plus one. Each of the pairs \x1b[>1u/\x1b[<1u, \x1b[?1049h/\x1b[?1049l and \x1b[?1000h/\x1b[?1000l must occur exactly that many times. After the last \x1b[?1049l there must be no further \x1b[<1u, because that is exactly the stray pop that would damage the next program. The exit status is checked as well: code 0 for quit, the matching signal for SIGTERM and SIGHUP, and code 1 for out of memory, with the error_line("out of memory") text present. Since the terminal turns line feeds into CRLF, I put a \r before the final newline of that expected line.

Out of memory is the hardest case to set up. The local diff never reloads from the server, so that case uses a pull request instead. I'll run omb under /usr/bin/prlimit with an address-space cap of 320 MiB and answer every later review-bundle request with an endless chunked response, then press r to reload. To do that, serve_pull_request needs to take the response it gives after the first bundle, with the old 500 "broken" reply as the default so existing callers keep working. I'll also split the enqueueing of the README bundle into a static enqueue_readme_bundle, because each out-of-memory case after the first has to queue a fresh first bundle, and I'll keep a counter for that. The HttpResponse endless_chunks field, PtyDriver::pid, the exit status's code and signal members, and the error_line support header all need a look to confirm they exist with those shapes. I'll add them if they don't. The out-of-memory cases are skipped under the address sanitizer, because its shadow memory reservation would go far beyond the limit.

Editor trips use EDITOR=true so the editor returns immediately. Timing is the risk there. Before the next step I have to know the trip has really finished and the screen has been redrawn. A small helper, wait_for_occurrences, waits until \x1b[?1049h has appeared trip+1 times by searching forward from each previous match. After that I wait for the shown text (" readme" or "LINE thirty") to appear again after the last screen entry.

The signals go straight to the child's pid. I wait for the first screen to be drawn before sending them, so the modes are already set and the test really checks that they get undone.

Apart from the test helpers, I expect the viewer's terminal setup and teardown to need fixing so that each path restores exactly once. This test pins that down, and SCOPED_TRACE names the failing case.